When a transmission run starts from the points query window, the window stops responding to the window system until the run ends. It does not repaint and may look hung. It should keep answering and showing its last state while the run works. User input should still wait until the run finishes.

Today SpeedButton1Click calls corridas_.Transmitir directly on the GUI thread, so no events are processed while the database layer works. StopPoint runs on the connections' thread at each call into that layer, but when no stop is requested it simply returns. I want a hook that StopPoint calls, throttled to at most once every 100 ms so the cost is negligible. The UI can then process non-input events there. I'm declaring SetBusyHook in this header as a std::function, which is why <functional> is needed. The hook must not touch the connections, since it runs in the middle of their calls. Making it a generic callback keeps the database layer free of Qt.

The form installs the hook only for the duration of the run, using a guard object that clears it on exit, exceptions included. It excludes user input events so there is no reentrancy through button clicks. It shows a grabbed pixmap over the window so repaints show a stable image. ShowStatus hides that pixmap, repaints and grabs a new one, so status text stays visible. With no screen, or when the window is hidden, nothing is installed. Tests should pin down that the hook is throttled, that it is not called once a stop status is set, and that it is cleared after the run.